The SHA256 test AStopEndsTheFileDigestBetweenChunks can hang. After requesting a stop, the writer thread sends one final 4096-byte write, and it blocks if the reader has already stopped and left the pipe full. The test should finish reliably whether or not the reader saw the stop early.

Right now the writer thread pushes three mebibytes with writeAll, calls stop.request_stop(), and then does one more blocking writeAll of 4096 bytes. The comment says it "fits in the pipe". That only holds if the reader is still draining. If sha256HexOfFile sees the stop between chunks and returns, nobody reads any more. The pipe can already be full from the earlier writes, so the final write blocks forever, the thread never joins, and the test hangs.

The last write exists only to wake a reader that is blocked waiting for data. So it never needs to wait itself. I'll set O_NONBLOCK on the write end with fcntl and call ::write directly, ignoring the result. A stopped reader leaves the pipe full, so the write fails harmlessly. A reader that has not stopped has room for it. That needs unistd.h. The test still checks that the stop ends the digest. The new point is that the test must not deadlock in either ordering.